Opening a log or output path that is a FIFO with no reader, or a serial port with no carrier, blocks for ever inside the open, before any signal can be handled. Opening should never wait like that: a FIFO with no reader should fail at once.

Today platformFile::open calls ::open with O_WRONLY, O_CLOEXEC and, depending on the mode, O_CREAT with O_APPEND or O_TRUNC. It never passes O_NONBLOCK. For a FIFO the kernel holds a write-only open until a reader appears. For a terminal device it may wait for carrier. So a job or log aimed at such a path hangs in the open call with no way out. The callers' kind checks (logfile refusing FIFOs and sockets, listBuffer refusing special nodes, targetProblem) catch most cases beforehand. Still, a race or a path the caller does not check should not hang.

I add O_NONBLOCK to the open only. A write-only FIFO with no reader then fails with ENXIO, which lands in m_error like any other failure. On success I clear O_NONBLOCK with fcntl, so later writes keep blocking as they do now and the write-all logic needs no EAGAIN handling. For regular files the flag changes nothing. The header comment on open() should say it never waits. A test should check that opening a FIFO without a reader returns false promptly.